When the codecs page is stored for the active profile, the new codec order goes to the engine right away. If the user then cancels the dialog, the profiles are restored but the engine keeps the discarded order. Cancel should put the engine back on the active profile's restored order.

Right now StorePage calls actions_->SetCodecs with the profile's codecs whenever a codecs page is stored for the profile that is also settings_.ActiveProfile. Cancel only clears settings_.profiles and appends the profiles saved in backup_, so the engine is left running an order that no longer matches any stored profile. I want to remember that an order was sent since the last cancel point. Backup resets that marker, StorePage sets it, and Cancel uses it to resend the restored active profile's codecs and then clears it. I resend only when something was sent, so a plain cancel makes no engine call.

In Cancel I check that ActiveProfile is non-negative and below Count() before indexing, and I check that actions_ exists. Apply probably calls Backup, which would make an applied order the new baseline. I still need to confirm that. The test should pin down three cases. A cancel with nothing sent makes no call. A cancel after a store makes a second call with the original order. A cancel after apply sends nothing and leaves the applied order in place.